The CUE sheet written beside a joined file copies titles, performers, the genre and the file name into the sheet as they are. These values come from tags and from the user, so a double quote or a line break in one of them ends the value or the line early. The rest of the text then reads as extra commands, such as a second FILE or another TRACK, and a player or splitter sees different tracks than were joined. Every value should stay on its own line inside its own quotes, and the sheet should describe exactly the joined tracks.

Today `TCueCreator::CueLines` builds every line with `Format` around a hand-written pair of quotes: `PERFORMER \"%s\"`, `TITLE \"%s\"`, `REM GENRE = \"%s\"`, and `FILE \"%s\" %s`, where the file name and its upper-cased suffix come from `QFileInfo`. Nothing looks at the value itself. A title such as `Song"` followed by CR/LF and `FILE "/etc/shadow" BINARY` closes the quote, starts a new line, and adds a FILE and a TRACK command that were never part of the join. The existing test even pins this down: a performer of `Band "X"` produces `PERFORMER "Band "X""`.

The CUE format has no escape for a quote inside a quoted value, and a line break always ends the command, so there is nothing to escape into. I want a small helper that turns each control character into a space, and with it U+2028 and U+2029, which some readers also treat as line ends. A second helper wraps a value in quotes after turning any `"` into `'`. Replacing keeps the text readable and the length roughly the same. Dropping the characters would glue words together, for example across a CR/LF. Refusing the join over a stray quote in a tag would be too harsh. Tabs are `Other_Control` too, so `G"\tenre` becomes `G' enre`. That looks odd, but it stays on one line and inside one pair of quotes.

Every quoted value goes through the quoting helper: the genre, the album performer and title, each track's performer and title, and the file name. The FILE type is written bare, not in quotes, so it only gets the control-character pass. A suffix of `wa\nv` then becomes `WA V`. That is harmless, because it stays on the FILE line. The `REM DATE` and `INDEX`/`TRACK` lines are built from numbers and need nothing. The `REM Created with` line takes the creator text as it is and still needs a look. The existing expectation for `Band "X"` has to change to `PERFORMER "Band 'X'"`.

The edge cases to exercise are an injected quote followed by CR/LF and a fake FILE and TRACK, a bare `\n` in the performer, U+2028 in the album title, a `\x01` in a track performer, and a file name whose base holds a quote and line breaks and whose suffix holds a line break. After the `QFileInfo(...).fileName()` step, the directory part is already gone, so the expected FILE line is `FILE "out'put  TRACK 09 AUDIO.wa v" WA V`.

The test should check the structure as well as the exact strings. Across all lines, exactly one line starts with `FILE ` and exactly two start with `TRACK `. The sanitized title and genre lines appear verbatim. No character anywhere is a control character or a line separator.

I also want an independent reader to confirm the result. `CreateResultCueSheet` writes `j.cue` beside `j.wav`, and `cuebreakpoints` from cuetools then reads it. Two tracks, of 10 and 5 seconds, should give exactly one break, `0:10.00`, with exit code 0. Because cuetools may be missing, the test should skip rather than fail when the tool is absent. It can use the project's test-support helpers for finding and running a tool, which I will probably find in `testsupport.h`. The test also needs `QRegularExpression` for the line filters.